When there is no profile, store directory or existing profile file, Quorvel falls back to the bundled demo calendar. It finds that calendar by a path fixed at build time, which only exists in the build's source tree. An installed copy, or one whose source tree is gone, therefore cannot find its demo. The demo should open from a build tree and from an installation alike.

In main, when options.profile and options.storeDir are both empty and no file exists at options.profilePath(), storeDir is set straight to QUORVEL_DEMO_STORE. That macro is a path fixed at compile time, probably pointing into the source tree. After installation, or once the source tree moves or is removed, the path is dangling, and the demo fallback hands Store::Application a directory that does not exist.

I'll add a small helper beside AppIcon. It returns the compiled path when QFileInfo::exists says it is there, so running from a build tree keeps working. Otherwise it returns applicationDirPath() plus "/../share/quorvel/demo", the usual prefix layout next to a bin directory. That is simpler than a hard-coded install prefix and keeps relocated installs working. The install rules still need a look to make sure the demo data really lands in share/quorvel/demo. A test should cover both cases: the compiled path exists, and it is missing so the relative fallback is chosen.